The `extract` command is linked into the main sweepwright-cli program, so every command drags in the archive library even when it never touches an archive. `extract` should run as its own helper program, the way `pdf` does, and other commands should start without libarchive loaded.

Today the command table pairs `extract` with `make<ExtractCommand>`, so `ExtractCommand.h` and whatever archive library it pulls in are part of the main binary. `pdf` already avoids this: its entry has no factory and names a helper program, "sweepwright-cli-pdf", which the main program runs in its place with the words after the command name (HelperProgram.h). I follow that same route for `extract`. I give its entry a null factory and the helper name "sweepwright-cli-extract", and drop the include. I keep the description text as it is, so help output stays the same. Lazy loading inside one binary would be more fragile than a separate executable, so I don't take that route.

Other places have to change too. The build needs a new "sweepwright-cli-extract" target with a small main. It can probably use the `helperprogram::helperMain` template that the pdf helper now calls. ExtractCommand's sources have to leave the main target. The test that reads a running command's mappings should also check that "libarchive" is absent, so it pins down that the split holds.